`--from-png` trusts too much of what a picture carries. A stored settings line can name the output file or the action to take. Reading a crafted or foreign picture's text chunks can take gigabytes. Input from a pipe or a device is read without limit. Ctrl-C does not reliably stop a long run cleanly. Meaningless numbers such as a NaN gamma, a negative seed or a huge point count are accepted. Stray bytes from a file reach the terminal raw.

Each of these should end in one clear line and leave no output behind. The editor's picture should be one the renderer can draw again exactly.

Today the input is read with an `istreambuf_iterator` to end of stream, so `/dev/zero`, or a pipe that never closes, grows the string until the process dies. `--seed` goes straight into a `uint64_t` through the option parser, which probably takes "-1" or an out-of-range value in a way nobody means. As I understand the `--from-png` path, the stored settings text is handed to the same parser as the command line. A line like `--output victim.txt` or `--info` would then act just as if the user had typed it. The set name is a third case: "--name --output=victim.txt" has to stay a name and end in "no set named".

I want the stored lines filtered to rendering settings rather than refusing the whole picture. A picture from an older or friendlier program should still draw. So the rest is ignored with one warning that counts the ignored lines and quotes the first. With the output dropped, the run then fails with "no output file: give -o OUTPUT", and `victim.txt` keeps its contents.

For the PNG text, the bound should come from libpng's own limits: the chunk cache, the largest allocation, and a cap on decompressed text. Then a 2 MiB stored input, twenty 64 KiB comments ahead of our chunks, and a chunk header declaring 0x7FFFFFF0 bytes each fail inside libpng with its own message. That message is passed through as one line. To test this I need to write such pictures in the test. `PngWithText` builds a 1 × 1 grey PNG with zTXt entries, and `WithChunkHeader` splices a bare chunk header in after the IHDR chunk, which ends at byte 33. Two controls should still render: a small foreign comment beside our two chunks, and our chunks alone. Every case should print exactly one line, or none on success, and leave an `out.png` only on success.

Ctrl-C needs a handler and a flag that the plot loop and the window-fitting pass both check. That way the two slow stages, the editor-like plot at 10^12 points and fitting over 300000 maps, exit with 130 and write nothing. The test has a timing trap: a SIGINT sent before the handler is installed kills the child by signal. So it polls `SigCgt` in `/proc/<pid>/status` until the SIGINT bit is set, then sends it.

The numeric checks pin down exact messages:
- Each side of `--size` runs from 1 to 16384; an overflowing side such as 4294967297 and a negative one are both refused.
- A NaN gamma is refused.
- The seed is parsed from its own text as 0 to 2^64 − 1, and the top value is still accepted.
- Points run from 1 to 10^15.
- Probabilities that sum past 1e308 are refused.
- A set whose orbit runs away is refused with a hint to give `--window`, but a stretching map beside a shrinking one still renders.

A few smaller rules go with these. Input over 1 MiB is rendered but not stored: there is a warning when the picture is made, and a clear refusal when it is read back. Words echoed into error lines get control bytes written as `\x1B`, are cut at 40 characters with "...", and stay on one line. A zTXt chunk with a bad CRC reads as "carries no settings", with libpng's reason attached.

Last, the editor's picture. Its default is 1920 × 1080, grey, 8-bit. A name ending in `@WxH` sets the size, with a case-insensitive extension. A re-render from the picture must be byte-identical. A box saved with "p" and rendered directly must give the same pixels when `--threads` matches the machine's core count. Failures stay messages and leave no `.png`. Writing a picture is not a modification, so "q" still quits. The editor probably has to share the renderer's settings and message code for this, which is why the limits seem to be moving out into shared headers.